While the game keeps a dialog open, it leaves a repeating timer running with a 0 ms interval, and CPU use sits at a full core. Window timers should never spin like that. Any interval shorter than a small floor, including 0 and negative values, should wait at least that floor, the way desktop timers traditionally behave.

Today setTimer clamps the interval with std::max(0, milliseconds). A negative value becomes 0, and startQtTimer then hands 0 to the Qt timer. A 0 ms Qt timer fires on every pass of the event loop. That is fine for a one-shot, but the wait timer the game keeps alive during a dialog repeats, so the loop never idles. I'll raise the clamp to a ShortestInterval of 10 ms, the minimum that desktop timers have long had. The clamp sits in setTimer, so it applies both to Qt timers and to the stored interval in manual mode. I'm not special-casing the repeating timer; one floor for every timer keeps the behaviour uniform. The old comments about 0 ticking when idle become wrong and need updating.

The tests have to pin down that timerInterval reports 10 for both -5 and 0. The worker-send test relied on a 0 ms timer ticking at once. Its worker now needs to sleep past 10 ms, around 30, so that the timer is really due while the send is served. That way the test still proves ordinary events don't run during the send.